A quadtree edited by hand so that a child is not one level below its parent, or so that it points back into itself, makes point lookup walk forever and leaf collection recurse without end. These should stop cleanly: the lookup should end its walk, and leaf collection should raise a ValueError saying the tree is malformed. The root cell should also reject a `size` holding NaN or infinity with a ValueError. Replacing a node's index array should never leave the node's view pointing at the array being released.

Today `locate_from` follows `kids[q]` while the node is not a leaf and the depth budget allows, stopping only on a null child. `collect_leaves` recurses into every object in `children`. Neither checks that the child sits one level deeper. With a negative `max_depth` there is no budget at all, so a cycle (a node that is its own child, or a child at the same depth) loops or recurses until the stack overflows. I want one invariant, child depth equals parent depth plus one and stays under the depth ceiling, enforced at both walks. The lookup is a query, so it just breaks and returns the deepest valid node. Leaf collection gathers the whole tree, so a partial answer would mislead and it raises "the quadtree is malformed: a child is not one level below its parent". Iterating `kids` instead of `children` lets me read depths directly and skip empty slots. Checking depth instead of tracking visited nodes is cheaper, and since depth strictly increases it rules out every cycle. The setters (`replace_branch`, `node_restore`) probably validate the same rule up front, but direct edits can still get past them.

In `root_cell`, the max loop uses `>`. A NaN is silently skipped, and an infinity produces an infinite side. I reject any non-finite entry with "size must hold finite numbers".

In `set_rgj_idx`, assigning `rgj_idx = a` drops the old array while `idx` and `n_idx` still describe it. If that release runs Python code that reads the node, it sees freed data. Moving the old object into a local releases it only after the view has moved to the new array.

Tests should cover a self-child and a same-depth child for lookup (terminates) and leaf collection (ValueError), plus NaN and inf sizes.